When an 8-bit message is written, each of its strings is copied in full every time it is tested against a candidate code page and again when it is encoded. This happens even when the text is already valid UTF-8 with no NULs and needs no change. Large bodies and HTML make this costly, since they may be checked against several code pages. Text that needs no fixing should be used as it is, and the stored output must stay byte-for-byte the same.

Today `cleanText` always returns a new `std::string`. If the input is valid UTF-8 with no NULs, that is a plain copy of the whole input. Otherwise it is the result of `SanitizeUtf8`, which reads stray bytes as Windows-1252 and drops NULs. `chooseStringCodepage` calls it inside `forEachString` for every candidate code page that passes `characters.fitIn`, so one long string may be copied once per candidate. `encode8` copies it again before `EncodeCodepage`. The copy exists only to give one return type for both outcomes. That is the real cost.

I'll split the test out as `isClean` and branch on it. Clean text goes straight to `RoundTripsCodepage` or `EncodeCodepage`; only unclean text pays for `SanitizeUtf8`. Returning a view from `cleanText` would not work, because the sanitized result needs storage of its own. A small `roundTrips` helper keeps the lambda in `chooseStringCodepage` short. I still need to confirm that `RoundTripsCodepage` takes a `std::string_view` and not only a `const std::string&`, or the clean path will quietly build a temporary again. Unclean text is still sanitized once per candidate, as it is now, and I accept that for a rare case. A test should check that the chosen code page and the encoded bytes are unchanged for clean text, for text with invalid UTF-8 bytes, and for text with embedded NULs.